When the finisher re-runs a step for an object that already existed before the run, such as a foreign key being validated, it takes that object back for any failure the server classifies as refused. A lock not granted, or some other refusal unrelated to the rows, therefore drops a pre-existing key. Only rows that actually break the foreign key should cause a found object to be removed. Anything else should leave it as found, for a later run.

In pgs_table_finisher::thread_main, a step that does not build runs its undo if the object was not there before, or if the failure is "refused". That means the connection is not lost and pgs_classify_sqlstate puts the SQLSTATE in pgs_failure_class::refused. That class is broad. Probably lock timeouts, permission errors and similar land in it as well, so a key found at the start of the run gets dropped for reasons that have nothing to do with its rows. The intent all along was narrower: take back a found key only when its rows break it, as we would for a key made now. So I am matching SQLSTATE 23503, foreign key violation, exactly. I am not adjusting the classifier, because other callers rely on its wider meaning.

Objects not found before the run keep their undo on any failure, as now. A lost connection is still excluded, but only because it carries no 23503 SQLSTATE; no separate check is needed. pgs_database::validate_foreign_key gets the same narrowing to "23503", and the comment on pgs_finish_step::undo is updated to say so. Tests should cover three cases on a found key: a 23503 failure undoes it, a lock-not-available failure keeps it, and a broken connection keeps it.